The steady solver's flow run and the calibration run each decide, by their own copies of threshold tests on a cell's diagonal, whether that cell takes part in the conjugate-gradient loops, the forward substitution and the backward substitution. The copies are easy to let drift apart, and their different limits are not tested anywhere. I want one shared, tested place for this decision that keeps each mode's present results.

Today the per-cell tests probably sit inline in the solver and preconditioner loops, with the calibration side applying extra magnitude limits that the flow run does not. The flow run leaves out a cell only when its diagonal is zero or very large (1e11 in the cases I plan to test). The calibration limits are stricter, and they are not even the same for each stage: a diagonal of -2e10 keeps the loops and the backward substitution but drops the forward one. I will move the decision into one function in flow/preconditioner.h. It takes the diagonal and an options struct whose thresholds field is off by default, and it returns a bitmask: 1 for the conjugate-gradient loops, 2 for forward substitution, 4 for backward substitution. A single mask is better than three separate booleans because each caller reads only the bit it needs, and the two modes stay side by side in one body. Every place that does its own check now has to call this function, and I still need to look through those call sites.

The test covers both modes with diagonals on each side of every limit. That means zero, a tiny value such as 1e-17 next to 1e-16, unity, large values such as 1e10 next to 5e10, 1e11, and a large negative value. Together these fix each bit, so the refactor cannot quietly shift a limit. Whether the uneven treatment of negative diagonals is correct is a separate question.